The pty terminal simulator models the serial line's timing itself: the baud rate, the echo's trip back, answers sent in pieces with gaps between them, and a USB adapter's latency. All of this is tied to the pseudo-terminal. We now need a simulator behind a network serial server (plain TCP and RFC 2217) that behaves the same way, so that every hlctl command, and every fault, gives the same bytes and exit codes on all transports. The line timing should work with any transport, and the pty simulator's observable behaviour must not change.

Today PtySimulator owns the whole pacing model. The constructor turns the baud rate into a byte time of 10'000'000'000 ns divided by the baud, and only when the baud is positive. `start` builds two WireClocks and a UsbAdapter and clears the `inbound_` and `outbound_` deques. `serve` stamps each byte it reads with `toTerminal_.carry(handedOver)`. `arrived` feeds the byte to `terminal_.receiveReply`, queues the echo at once and splits the answer into pieces by `pieceSize`, waiting `pieceGapMs` after the wire is free. `advance` works through both queues in deadline order and lets the inbound byte go first on a tie. It then appends what the adapter releases to `unwritten_`. `nextDeadline` takes the earliest of the adapter's release and the two queue fronts.

None of that depends on file descriptors. A TCP simulator would need exactly the same behaviour. Copying it would let the two drift apart, and the cross-transport comparison exists to rule out that drift. So I want to move it into a single line object owned by the simulator.

I prefer composition to a shared simulator base class. The transports differ in how they read, write, lock and hang up, so a base class would drag those differences in. The line object gets a reference to the terminal, a byte time and the adapter latency. It offers four operations: reset to a start time, hand over a run of bytes read at a moment, advance to `now` while appending due bytes to a caller's vector, and report the next deadline. `unwritten_` and `writePending` stay in PtySimulator, because writing to the master is transport-specific. Turning the baud into a byte time becomes a helper on the line type. It has to keep returning zero for a baud of zero or less, as the guarded constructor code does now.

A few things need care. `line_` is now built in the initializer list from `adapterLatency_` and `terminal_`, so both must be declared before `line_` in the header. `adapterLatency_` is, and I still need to check `terminal_`, although storing a reference to it is harmless either way. `start` must reset the line with `Clock::now()` so that a restarted simulator has fresh clocks, an empty adapter and no bytes left over from the last run. `advance` must append to `unwritten_` rather than replace it, because bytes the PC's queue refused earlier are still waiting there. On RFC 2217 the 0xFF doubling is a transport concern. The TCP side probably has to pace the unescaped data bytes, not the escaped stream, or the timings will differ from the pty.

The header also changes. It loses the WireClock, UsbAdapter, deque and `Timed` pieces and the `arrived` declaration. Its top comment should say only that the line is paced, and leave the wire-clock details to the new type. `baud_` and `adapterLatency_` stay as members.

For tests, the existing pty timing and fault-matrix tests should pass unchanged. That is the real check that I haven't changed the deadline ordering or the piece gaps. A direct test of the line object should pin down these cases:

- a byte handed over at t reaches the terminal one byte time later;
- its echo is due one byte time after that;
- answer pieces are separated by the gap after the wire goes idle;
- the adapter latency holds bytes back;
- `nextDeadline` matches the earliest pending event;
- a reset drops everything in flight.

The network test then compares each command's output across the pty, tcp and rfc2217 transports.